The main window has several purely decorative controls that should each play one specific sound when clicked and change nothing else. That behaviour is untested today, so a wrong sound, a wrong wait mode, or a stray change to the score or level could slip in unnoticed.

The shell tests cover things like the window size and starting or closing the game, but nothing yet checks what happens on clicks on imgDefault, Label1, lblCurrentScore, lblGen[1], lblGen[3] and Shape1. These are ornaments. Each should play one sound and leave the game state alone. Three of them play ugh.wav, Horse.wav and ow.wav as waiting plays. The other three play bird.wav (twice) and coyote.wav without waiting. I want one table-driven test rather than six near-identical ones, because the pattern is the same each time: clear the recording sound output, click the control, and compare the recorded plays against exactly one expected Play.

Clearing before each click matters. Without it, earlier plays would pile up and the comparison would only pass for the first control. Comparing the whole plays list against a single-element Plays catches both a missing sound and an extra one, and it catches the wait flag too. After the loop, I check that lblCurrentScore still reads "1000" and lblCurrentLevel still reads "Level". That pins down "changes nothing", which matters most for the score label because clicking it should not touch the score. Fixture, click helper and recorder already exist, so nothing else should need to change.